The default outline on buttons shows the wrong thing. When another button has the focus, Enter clicks that button, yet the default button keeps the outline and the focused one stays plain. Users need to see which button Enter will press.

Also, a form that names no starting control should open on the first focusable field of its tab order, skipping read-only display fields, so the user can type at once.

Today SyncWidget passes FDefault straight to QPushButton::setDefault, so the outline follows the Default property alone. Meanwhile the CM_DIALOGKEY handler in WndProc decides who takes Enter: the focused button, else the default button when the focus is not on any button. The look and the behaviour drift apart as soon as a non-default button gets the focus. I'll move that rule into a private TakesEnter() and use it both for the key handling and for setDefault on the widget. The outline must then change when the value is set, so SetDefault leaves the header and updates a live widget. It must also change on every focus move, so the button reacts to CM_FOCUSCHANGED. Tests should grab button images with the focus on an edit, on the other button and on the default one, and show that the outline follows Enter.

For the starting focus I'll add a virtual ShowsOnly() to TWinControl, false by default. TCustomEdit, TFiFo and TNumEdit return FReadOnly. Choosing the starting control still needs to consult it. A control named before Show must still win. A test should cover a read-only edit followed by a normal edit, and check that a key typed right after Show lands in the edit.